Significant-digit text output can only round to nearest, so a printed value can come out smaller in magnitude than the exact decimal it stands for. Bounds need a rounding that never understates the magnitude, so the printed figure stays a valid bound.

Today `significant_text` parses the exact decimal and passes it to `rounded`, which truncates to n digits. It increments only when the next digit is above 5, or is exactly 5 with further digits or an odd last kept digit. That is right for display, but for a bound it can shrink the magnitude. Rather than write a second rounding routine, I give `rounded` an `up` flag that forces the increment whenever digits are dropped. This works because digits are stored without trailing zeros, so dropping any digit means something nonzero is lost. The existing carry loop over trailing '9's then handles ripples like 9.991 going to 1.00e+01. Rounding away from zero also keeps negatives correct in magnitude. The early return when no digits are dropped keeps exact values unchanged.

I expose this as `significant_text_up` next to `significant_text` and document it in the header. Tests should cover a value with a small dropped tail that must go up, an exact value that stays, a carry through nines into a new exponent, a negative value, and zero still printing "0". They should also check that nearest-even output is unchanged.